The class registry can be broken by what it holds, and a property getter can break text output. Today the registry takes any element as a child, even though every lookup reads each child as a class entry. Its "last entry" can point at an entry that has already left. A world or script that lets go of the registry may free it while the process still uses it. And turning an integer or char property into text lets a getter's exception escape. Wanted: the registry keeps only class entries, lives for the whole run, never hands back a departed entry, and an ordinal getter that fails gives an error text instead of throwing.

Right now `TKestuClasses` takes every add, insert and set through the plain `TOwnerEntity` path. Nothing checks the type. Yet `Entry` casts each child straight to `TKestuClass*`, and `BinarySearch` walks the children the same way, so one foreign element makes those reads go wrong. I want to override `AddElement`, `InsertElement` and `SetElement` so they first check with `DynamicCast<TKestuClass>` and throw an `Exception` naming the element when the check fails. A null element passes the check, and the base call decides what null does. I put the check in one small helper in an anonymous namespace so the three overrides stay the same. `LastEntry` now hands back `lastEntry_` as is, even after that entry has left the list. I'll return it only while `IndexOf(lastEntry_) >= 0`, and nullptr otherwise. Its body moves out of the header so the header comment can say it is nil after removal.

The process-wide registry is made once with `new` and is only a pointer. With the holder model, an element that its last holder lets go can die. If a world or script held the registry and then dropped it, the registry would be freed while `KestuClasses()` still returns it. Leaking it in some other way would not help, because the holder count is what decides death. So I hand it to a keeper entity that is never freed. The keeper is a small subclass of `TEntity` that exposes `AppendHeld`, so the registry always keeps one holder.

In `PropInfoToText`, the integer, set and char cases call `info->GetOrd(object)` directly. A getter that throws, for example an integer view of a value wider than 32 bits, sends that exception up through a function whose whole job is to fill in a string. I'll wrap the call in a local lambda that catches `std::exception` and writes "Err Ord Value". Each case passes its own way of formatting the value. The enumeration branch stays as it is.

Tests should check these things:
- Adding, inserting or setting a non-class element on the registry throws, and the registry's children stay as they were.
- `LastEntry` becomes null once that entry is removed.
- The registry survives a holder letting it go.
- An ordinal getter that throws gives "Err Ord Value" for both the integer case and the char case.